The control-rule engine keeps its whole working state in the process-wide shared state. That state covers the held table matrix, the current form and table keys, the row shift, the rule lists and the error list. Two runs interfere with each other, and leftovers persist between runs. Each control run should own its table and results, so runs stay independent and can be tested in isolation.

Today SharedState carries DataMatrix, CurrentFormKey, CurrentTableKey, FixRowsMinusOne, RoundResult, ControlErrors and five rule lists (left, right, relation, comment, cycle). Free functions like AddControlRule, sumCells and loadTable all read or write through shared(). resetWork has to clear every one of these, and tests have to poke globals such as shared().CurrentInstitution before doing anything. The cause is that the rule engine has no object of its own. Any code path that reads or saves a table goes through the single global matrix. The shared state also has to know about engine internals it has no business holding.

I'll move the run state into a run object. That object is built from a small context snapshot: institution, include list, value table and report mode. It copies these once instead of reading globals mid-run. The alternative would be merely clearing the globals more carefully, and that still leaves runs coupled.

SharedState then keeps only what the work windows set, and resetWork and the reset test shrink accordingly. Callers of ReadTableMatrix, SaveTableData and the rule-list functions need a look and a port. Tests should pin down that a run saves into its own context's value table rather than the window's, and that an all-zero matrix clears that year's rows.